When the app is opened by a deep link after its bundle has moved to another brand (account), start-up no longer notices the brand change. Today the old account's user id and cookies survive, the first install is not counted, and the data of two accounts mix. The change should be detected even when a link opened the app, including for installs whose brand id was stored by an earlier library version. The attribution the link carried (UTM parameters and analytic id) belongs to the new account and must survive the wipe. A later start-up with the same bundle must not report a change again.

In Initialize, step 5 reads "qm_brandID" from the preferences and compares it with the bundle's brandID. If they differ, it logs the change and calls resetQuelmar_iOS_SDK. The deep-link handler, captureAttribution, also writes "qm_brandID" (and the encrypted key) as soon as a link arrives, and that happens before start-up. So when a link opens the app for the new brand, the stored value already equals the new brandID, the comparison sees no change, and nothing is wiped. The key has two writers, so it cannot tell us which brand the last start-up ran with.

My fix is to give start-up its own record. Step 13 will also write the brand under a new key that only start-up writes, and step 5 will compare against that key. Installs stored by an older library do not have the key yet, so I need a fallback. If no link arrived in this process, "qm_brandID" is still correct. If a link did arrive, I need the value from before the link overwrote it. For that I will add a guarded value, qmBrandIDBeforeDeepLink, to the module state. captureAttribution will fill it only while _qmDeeplinkcheck is still false, so only the first link captures the pre-link brand. An alternative would be to stop captureAttribution from writing "qm_brandID". But the link probably needs its own keys to send attribution, so I would rather not touch that.

The reset wipes everything, and that includes what the link just captured. So before calling resetQuelmar_iOS_SDK I will copy _qmDeeplinkcheck and qmFinalUTMParamsDict. Afterwards, if a link was seen, I restore a non-empty UTM dictionary and write a non-empty _qmAnalyticID back to "qm_anal_id". I still need to check whether the reset also clears _qmAnalyticID in memory. If it does, I should capture that value before the reset as well. Stored values below 1 are still ignored, as they are now.

The test should loop over two setups: one where start-up recorded its brand, and one where the new key is removed to mimic an older library. In each, a link for brand 99 opens the app, then Initialize runs. It must log the change from 1234 to 99 and "First install", clear qm_userID and qm_AppCookieSess, and keep qm_anal_id and the UTM dictionary from the link. A second Initialize with the same bundle must not log a change.